The synthesized affricates /tʃ dʒ/ sound like a loud click followed by weak, thin frication rather than a sustained hiss. Vowels that follow a fricative or affricate start with the noise cut off abruptly, which sounds spliced. Sibilants whose frication peak sits a little above 4.5 kHz are also routed to the wrong resonator, and /s z/ shift neighbouring higher formants in a way that colours them. Affricates should carry their main energy in the frication, not the burst, noise should fade smoothly into the following vowel, and sibilant peaks should land in the intended resonator.

In source_levels, an affricate gets its release burst at the full p.af. Its frication then runs 6 dB lower, and the final r falls to p.af − 18. So the burst is the loudest part, which is backwards for an affricate. I'll drop the burst to p.af − 5 and keep that only for Class::Affricate, so plain stops still burst at p.af. The frication goes to full p.af and the end ramp to p.af − 12. The code comment says the −5 matches /t/'s burst level. That needs a check against the stop data rather than trusting it. The voiced branch that pushes af at 0 across the whole segment is what makes noise stop dead at voice onset. When the previous phone s[i − 1] is a Fricative or Affricate with af > 0, I'll start af at before->af − 24 and let it fall to zero over tail = min(15 ms, g.dur/4). The trailing flag of 1 probably means interpolate, as the affricate's end ramp already uses it. Capping by dur/4 keeps short vowels mostly free of noise. The i > 0 guard covers the phrase-initial case, and a predecessor with af of 0 keeps the old behaviour.

In higher(), a peak above 5000 currently puts the peak in f[2]. It also raises f[1] to 5500 and f[3] and f[4] to 7500 and 8500, so /s z/ drag the other high resonators along. I'll set only f[2] = peak and leave the others at their defaults. I'll also lower the threshold to 4500. f[1] stays 4500, so any peak that reaches f[2] stays above f[1] and keeps the resonators in order. Peaks between 4500 and 5000 now go to F6 instead of F4. I should check which phones have such peaks; probably none of /ʃ ʒ tʃ dʒ/, but their peak values need a look.

Tests should check the affricate af segments: burst at af − 5, frication at af, end at af − 12. A plain stop's burst should stay at af. A vowel after /s/ should get a decaying af tail no longer than 15 ms or a quarter of its duration, and a vowel after a vowel should get none. higher() should give the defaults with only f[2] replaced for a peak just above 4500.